The kernel-code test checks that Whetstone's calls, its multiplications and the cache benchmark's literal memory accesses survive the optimiser. It finds each function in the objdump listing by its full mangled name. Because of that, any change to a parameter type of those functions makes a lookup come back empty and fails the test, even when the generated code is fine. The cache and Whetstone interfaces are being reworked, so this is a real risk. I want the test to find these functions by name alone, so that a signature change does not look like a lost kernel.

Today the test reads objdump twice: once raw, with mangled symbols, and once with -C for demangled names. The emptiness check that means "objdump is missing" runs on the raw listing. The Whetstone passes and the cache kernel are looked up in the raw map by their exact mangled names, for example _ZN10CWhetstone15WhetstonePassesEiii and _Z23TimeCacheKernelRepeatedi16CacheBenchMethodijb. The expected call targets WhetArrayParam, WhetProcCall and WhetArrayAssign are also written as mangled strings. A mangled name encodes every parameter type, so a changed parameter type breaks the lookup. The code helper then probably returns an empty Code, and the counts fail with no clear reason.

The cache and Whetstone code is being reworked: the cache kernels now return a timing with a failure instead of prompting, and Whetstone gains RunFinalPasses. I would rather not re-derive mangled strings each time that happens. The demangled listing already exists, so I will use it everywhere and drop the raw one. The objdump-presence assertion then moves onto the named listing. The lookups become prefixes up to the opening parenthesis, such as "CWhetstone::WhetstonePasses(", "CWhetstone::WhetArrayParam(" and "TimeCacheKernelRepeated(". The parenthesis matters because code() matches with starts_with: it keeps a longer name that begins the same way from being picked up. Keeping the raw listing for a mangled-prefix match is possible, but mangled prefixes read badly and still carry a length digit.

For the call counts, the Whetstone target list gets the qualified names without a parameter list. Count probably matches the name inside the call operand, which in demangled output carries its own parameter list. I still need to check how Count matches, so that "CWhetstone::WhetArrayParam" does not also match a longer sibling name. The plain library names (sin, cos, atan, exp, log, sqrt) are not mangled, so they read the same in both listings.

The expectations stay as they are. WhetstonePasses makes the listed calls, with sin twice and cos six times, at least one sqrt (or a sqrtsd), and at least six imul. WhetArrayParam has at least three mulsd. Each literal cache instruction appears exactly twice in TimeCacheKernelRepeated. The point to pin down is that these checks find their functions whatever the parameter types are, while still failing cleanly when objdump is absent.